Adding files to an open zip archive can leave the archive stuck mid-update. If building the exclusion list fails after the update has begun, the update is never ended. Any failure while adding files should still close the update cleanly.

Today `AddFiles` calls `BeginUpdate` first, then copies `exclusionMasks_` and, when `FileName` is set, adds `ZipExpandPath(FileName, "")`. Only then does it enter the try block around `SearchMasks`. So if the copy or the path expansion throws, `EndUpdate` is skipped and `updateLevel_` stays raised. That also weakens the earlier guard: the multi-volume check only rejects when `updateLevel_ == 0`, so a leaked level would probably let a later call get past it. The try/catch that calls `EndUpdate` and rethrows is also repeated elsewhere, for example in the lazy tree's selection code.

Rather than moving the two lines into the existing try block, I'll use one shared scoped helper. It begins the update and ends it on every exit, and the whole body runs inside it. The same helper can then replace the hand-written try/catch in the tree code. The `active_` and multi-volume checks stay before the bracket, because they throw before anything is opened.

One thing still needs a look: what happens if `EndUpdate` itself throws while an exception is already unwinding. A test should make the body throw and then check that the update level is back to zero and that a fresh begin/end pair still works normally.